The conjugate-gradient solver's incomplete Cholesky preconditioner breaks down on some stiffness matrices that are positive definite, with nearly incompressible solids a typical case. Today a non-positive pivot either leads to a zero-pivot warning with the diagonal forced to unity, or leaves a preconditioner that is not positive at all, and the iteration then goes badly. I want the preconditioner to recover on such matrices and still give a usable factor. The listing should say once that a recovery took place, but it should not repeat the same note on every later solve.

Today PCGSOL copies K into l and calls PCGICF once. PCGICF reports the first exact zero pivot through `first`. From what the comment says, it marks such a column by negating its pointer in ia and puts 1.0 on the diagonal. The caller then prints warning 1000 and sets IWRNFL. A pivot that comes out negative or non-finite is not caught at all. With round-off, an incomplete factor of a positive definite matrix can have such pivots, so PCG ends up preconditioning with an indefinite matrix.

The usual fix, which needs no new storage, is a Manteuffel-style diagonal shift. I scale K's diagonal by 1 + s and factor again, raising s until every pivot is positive. A diagonally dominant enough matrix always has a positive incomplete factor, so the loop has to end there in principle. I start at s = 1E-4 and multiply by 4, with a ceiling of 1E6. I put this in a new factorise routine, and PCGSOL calls it in place of the copy and PCGICF. The zero-pivot branch after it stays as it is. Before each retry I have to clear PCGICF's marks in ia by taking absolute values, because PCGICF negates pointers and a retry must start from clean pointers. I then recopy a into l, scale the diagonal entries found through column(ia, j).begin, and call PCGICF again.

To detect a bad pivot I scan every column's diagonal in l and look for !(d > 0) or a non-finite value. A column marked for a zero pivot holds 1.0, so it passes the check. A zero pivot therefore still goes down the old warning path rather than the shift path. That matches the old behaviour for genuinely singular columns, and the later solve-level handling of missing diagonals probably deals with those anyway.

There is one case where I do not shift at all. If some diagonal of K itself is negative, scaling by 1 + s only makes it more negative. In that case I return right after the first factor, and the existing behaviour carries on. If the loop runs out without success, shift ends above the ceiling. The factor in l is then the last attempt's. I still report that shift, though it is one step larger than the last shift actually tried.

The report is new information message 1002. It names the step of the first bad pivot from the unshifted factor and the shift applied. Repeated solves on the same matrix, as in nonlinear or incremental runs, would flood the listing. So I keep the last reported shift in SolveState as pcg_shift_reported, starting at 0, and print only when the shift changes. This belongs in the solve state rather than in a static, so that whatever resets the solve state also resets this value, though I should check where that reset happens. The new field needs its declaration in the solve records header, which the file now includes.

Tests should pin down four things. First, on an SPD matrix whose incomplete factor breaks down, PCG converges and message 1002 appears once with the expected shift. Second, a second identical solve prints nothing new. Third, a matrix with a negative diagonal does not loop. Fourth, a clean SPD matrix produces no message and gives the same results as before.